In the practice history window, the member that holds the chart window is named `chartWindow`. Every other member of the class uses the `m_` prefix (`m_store`, `m_messages`, `m_chartFolder`), so this one is out of step. Make it follow the same convention, with no change to behaviour.

TfmPracticeHistory creates a TfmChart in its constructor and stores it in `chartWindow`. In bnChartClick it calls `run` on that pointer with the caption, the chart data, `m_chartFolder` and the trend file name. The class's other members in these hunks, `m_store`, `m_messages` and `m_chartFolder`, all carry the `m_` prefix. So the bare name is just an inconsistency that makes the member easy to confuse with a local variable. I'm renaming it to `m_chartWindow` and not adding a `this->` or some other marker, because the prefix is the convention the class already uses. Similar consistency cleanups are going on elsewhere, such as giving the main window's status labels and timer object names.

The declaration in the header has to change too. I also need to search for any other use of `chartWindow` in the source, tests or friends, since a missed one fails to compile. The rename changes no logic, so there is nothing new to pin down in a test. The existing build and any chart-button test should simply keep passing.